The sources have drifted from the project's formatting style. In some files the include lines are out of alphabetical order, trailing comments are aligned differently, and some statements are wrapped at a shorter width than elsewhere. The whole tree should match the configured formatter's output so that formatting checks pass and diffs carry no whitespace noise.

This header lists its project includes as "app/playback.h", "platform/viewer_settings.h", "display/pick_index.h", "engine/cnc_api.h". Sorted, "platform/viewer_settings.h" belongs last. Several other files have the same out-of-order pair, with "platform/viewer_settings.h" placed before "platform/ini_profile.h". That looks like a rename done by hand that no one re-sorted. The trailing comments on CurrentFile/EngineHandle and on Processed/NoInstance/OpenResult are padded one column too far or too near. The formatter wants two spaces before the longest field's comment and the others aligned to it. Elsewhere, declarations are wrapped near the old width even though the configured limit allows them on one line, and one line runs past it.

I am rerunning the formatter over the whole tree rather than fixing the few places by hand. Otherwise the next run would undo the hand edits. Nothing semantic changes here: no members, defaults or include targets move, only their order and the whitespace. Reordering includes is safe only if each header includes what it needs, and these headers probably do, but a full build will confirm that. The existing tests, including the ToolRadius table that gets reflowed, should pass unchanged. A format check in CI would keep the tree from drifting again.